The thread-start test hook is compiled into every build. Production binaries carry an always-present global counter and a public setter whose only job is to make Thread::Start fail on purpose. These should exist only in builds made with test hooks enabled. Ordinary builds should behave exactly as before, but without this test-only surface.

Today this file keeps a namespace-scope atomic, g_failingThreadStarts, that counts the failures a test has asked for. TakeThreadStartFailure decrements it with a compare_exchange_weak loop, and Thread::Start checks it first and returns nullptr when a failure is taken. SetFailingThreadStartsForTesting sets the count, clamping negative values to zero. All of this is built unconditionally. Many other test seams across the project are being put behind VEXA_TEST_HOOKS, including the header declaration of SetFailingThreadStartsForTesting, so this file has to match or the definition outlives its declaration.

I'll guard the atomic and the setter with #if VEXA_TEST_HOOKS. I won't wrap the call inside Thread::Start at the call site. Instead, TakeThreadStartFailure stays in every build and simply returns false when hooks are off. That keeps Start itself unconditional, and the optimiser drops the dead branch. The two builds to check are these. With hooks on, tests that set a count still see exactly that many null starts, and 0 still clears. With hooks off, the build compiles without an unused-variable warning and Start never fails artificially.